Typing a value that sits exactly at the end of a parameter's range can go wrong in the value fields. The ranges are kept as floats, so the bottom of an envelope time, 0.001, is a hair above 1 ms when read as a double. A typed "1 ms" then counts as below range. It can be flagged as clamped, and a bare "1" can even be taken in the other unit, as one second. A value typed at either end of a range should be taken as given, in the unit shown.

Right now `parseTypedValue` decides whether a reading fits with a local lambda that compares exactly, `x >= min && x <= max`. The `min` and `max` it gets are doubles widened from float ranges, so a lower bound of 0.001f arrives as 0.0010000000475. A typed 1 ms is 0.001 and fails that test. A bare number that fails in the shown unit is then tried in the other unit. So "1" on an envelope time showing ms probably ends up as 1 s, which lies in range. `clampedToRange` separately reports the value as clamped with `! nearlyEqual(clampedNumber, number)`. I would rather not rely on whatever tolerance `nearlyEqual` has for this, because it also has to agree with the unit choice.

I want one test for both places. It should allow a margin of float epsilon scaled by the magnitude of the end being tested. That is at least how far a float-stored bound can drift, and it does not use a fixed absolute tolerance, which would be wrong for ranges in kHz or in dB. Using `std::abs(end)` keeps the margin positive for negative ends like the gain ranges. An end of 0 gets no margin, which is right, since 0 is exact. The clamped flag then asks whether the typed number lies in range, not whether clamping moved it. A number within that margin still gets clamped to the stored end, but it is not reported as out of range.

Tests should pin down these cases. "1" and "1 ms" on an envelope time set its minimum, are not flagged as clamped, and are not read as seconds. The same holds at a top end. A clearly out-of-range value is still clamped and flagged. Infinity is still rejected.